The state-variable filter tests spell pi out as hand-typed literals: a truncated float value in the tangent-approximation check and a hand-written 2π constant when building test sine tones. The same kind of literal appears in the filter headers and in other test files. These should use the standard library's pi so that every place in the codebase uses one exact, obviously correct value rather than literals of varying precision.

In this test file, two spots carry pi as a literal. The tangent check compares TanPi<FrequencyApproximation::kSixTerm>(f) with std::tan(3.14159265f * f). The low-pass test builds its input sine with std::sin(6.283185307 * hz * i / rate). Both values are truncated and typed by hand, and the headers and the other test files each carry their own spelling. Now that the project uses C++20, std::numbers from <numbers> gives the correctly rounded value at each precision. So I use std::numbers::pi_v<float> where the expression is float, and 2.0 * std::numbers::pi where it is double. Each expression keeps its own precision, and I avoid a local kPi in every test.

The numeric effect is tiny. The float constant rounds to essentially the same value as 3.14159265f. The 2π literal differs only in the last decimals, far below what ToneMagnitude can resolve. The 5e-3 tolerance and the gain thresholds therefore need no change. I add #include <numbers> at the top of the file. The ChamberlinFilter and TanPi headers and the FM voice and reverb tests get the same treatment. These tests should still pass unchanged.